When a recording can't be written because its target folder is missing, or the path runs through a regular file where a folder should be, the failure is reported only as an unknown cause. Users should be told clearly that the folder does not exist, so they can pick or create one.

Right now writeFailureOf checks the folder with access(F_OK). If that fails, it returns WriteFailure::Unknown, and the enum's comment even groups "no such folder" with Unknown. A missing folder is one of the commonest reasons a recording fails to open, so lumping it in with Unknown throws away what we know. There is also a gap. When a component of the path is a regular file, access on ".../file" succeeds and the code moves on to statvfs and the later checks, which can end up saying something misleading. I'll switch to stat. It lets me read errno and tell ENOENT or ENOTDIR apart from other failures, such as EACCES on a parent, which should stay Unknown. If the stat succeeds, I check S_ISDIR so that a non-directory at the folder path also counts as missing.

I'll add a NoFolder value to the enum and update its comment. Callers that map WriteFailure to messages probably need a look so they handle the new case. In the tests, the "gone" case should now expect NoFolder. I'll add a case where the folder path is an existing file, with plenty of free space, which should also come back as NoFolder rather than Unknown.